The test sources do not follow one consistent format. Include groups are split by a blank line after gtest. Some blank lines are doubled. Line breaks do not match one column limit: some short signatures wrap and some long lines do not. Bring this paced-serial test file in line with the project's formatter style, with no change in behaviour.

This file opens with the gtest include in its own group, separated by a blank line from the system headers fcntl, poll, termios and unistd. After kWrite4 there are two blank lines in a row. The exchange method's signature wraps onto a second line, but the whole signature fits in one line at the column width the rest of the tests seem to use. Every one of these is layout only. The fix is to run the formatter and accept its output, not to hand-pick edits. The formatter sorts includes within one block, so gtest falls alphabetically between fcntl and poll. It collapses the double blank line and joins the exchange parameters onto one line. The sibling pseudo-terminal test and the other sources get the same treatment in the same pass.

One thing to check is whether moving gtest among the system headers affects compilation. Those headers are independent, so it probably does not. There is no new behaviour to test. The test that matters is that the paced timing tests still build and still check only the lower bounds, unchanged. A formatter check in CI could probably keep the style from drifting again.